Livery titles such as "Pilatus PC-12 N123AB" or "Challenger 605 VP-BJX" do not resolve to their real country prefix, because the fleet data only carries hyphenated prefixes like "PH-". Meanwhile, short military-looking serials can be taken for registrations. The fleet section should hold short civil registration keys for every prefix form, and should reject registrations that do not begin with one. The test fixtures must reflect the real prefix table so this is covered.

Today the small fixture's reg-prefixes table has only Prefix, CountryISO2 and HasHyphen. `writeFleet` is moving away from the hyphenated prefixes-by-country map. Instead it will take keys derived from the prefix table: "PH-", "VP-B", a one-character prefix plus the first letter of the code, or a dashless prefix plus its first digit, such as "N1". It will also drop aircraft whose registration is 5 characters or fewer and does not start with one of those keys. To know which first characters a code can have, the derivation probably reads the decode regex. So the fixture needs the DecodeFullRegex and FormatTemplate columns that the real file has, with a `(?<code>...)` group and a `{code}` template on each row. I write `\d` as `\\d` inside the C++ literal so that the CSV sees `\d`.

The N row's `[1-9]` first character should yield N1 through N9 in the dbase section. N123AB and N1FE should survive the civil filter. The two SU rows, including the PS row whose code starts with Y, still collapse to a single "SU-" key, and E4-, PH-, RA- and RF- remain. The dbase-section expectation has to list exactly those keys in sorted order. The ICAO_airlines expectation also gains ZZZ, since the unknown airline code is now always inserted.